The load breaker options (six trip conditions held as bits of an option mask) have no shared wording. The breaker settings dialog and Reporter's task list each need to show them. They should read the same captions in one fixed order, so the two programs cannot drift apart.

This file already holds the suite's shared texts: operation names, event flag texts that join set bits with ";", and command names by code. The breaker options belong here too. They are six trip conditions: current at Imax + 5%, voltage at Uсогл + 15%, magnetic field, current without voltage, channel imbalance and the seal. Bits 0..5 of the mask follow that order. I give them one captions list for the dialog, where the index is the bit. I also give a text function that walks the list and appends each set caption followed by ";", the same style as EventText.

Deriving the text from the captions list keeps the two from diverging. Bits above 5 are ignored, and a zero mask gives an empty string. The header needs QStringList. A test should pin the list at six items in order, mask 0 giving an empty string, mask 1 giving the first caption with ";", a mixed mask joining in bit order, and high bits being dropped.